Saving and restoring a LabSolver snapshot does not round-trip when the neighbour cap is zero (unbounded lists). Only the capped mode stores the neighbour lists; in the uncapped mode they are dropped, so after a load the solver holds counts that point at lists from before the load. A restored solver should continue exactly as the original would, in both modes.

Right now Save copies counts into the snapshot, clears the slot storage, and fills it only when neighbourCap is positive, by copying the fixed-stride slots_ array. In the uncapped mode the lists live elsewhere, reached through neighbours(i) and listCount_[i], and Load appears to keep them in per-block vectors indexed via listStart_. Load restores listCount_ but not the lists in that mode, so the counts no longer describe the lists in memory. I can't just recompute neighbours on load: those lists were found from the positions at the start of the snapshotting step, not from the saved positions, so a fresh search would give different results. I'll leave a comment in Load saying that.

So in the uncapped case Save concatenates each particle's list, in index order and listCount_[i] entries long, into out.slots. Load walks the flat slots with a running offset, resizes blockLists_ to at least ceil(n / kBlock) blocks, clears every block, and for each particle records listStart_[i] and appends its entries to block i / kBlock. listStart_ probably needs to be sized n already, which I should check. The capped path stays as it is, with Save returning early. A test should save mid-run in uncapped mode, load into a fresh solver, step both, and require identical fields. A second check should load into a solver that had more particles, so stale blocks are cleared.